The own-languages file is always looked up beside the current user's default settings file. The store can now be pointed at a different settings file, for example in benchmarks or tests. The languages file should sit beside whichever settings file is actually in use, so the two stay together.

Today ownLanguagesFilePath() takes no arguments. It calls settingsFilePath() from the settings store and puts languages.ini in that file's parent folder. The settings store is being reshaped so that it works on one file given to it, and settingsFilePath() becomes defaultSettingsFile(). The free ReadSetting and WriteSetting, which always used the default path, go away. A hidden call to the default path here would quietly send the languages file to XDG_CONFIG_HOME even when the store is using some other file.

I could swap in defaultSettingsFile() and be done, but that keeps the same coupling. Instead I make the caller pass the settings file and derive the parent folder from it. This also lets the function drop its include of settingsstore.h. The header comment and declaration need updating too, and every caller needs a look so it passes its store's file. A test should check that a settings file in some temporary folder yields languages.ini in that same folder.